Every conversion job goes through one queue served by a single worker. A slow Office document can hold up quick image and text jobs for as long as it runs. The headless office converter also runs with the server's own network access and no resource limits. Jobs that were unfinished when the server stopped are never picked up again. Wanted: image and text jobs never wait behind Office work, the office converter runs without network and within memory and time bounds, and jobs left over from a previous run are resumed at startup.

Today the Converter owns one worker_ thread that drains a single queue_ under mutex_ and cv_. The one running office child is tracked in an atomic childPid_ so that the destructor can kill it. Because there is a single worker, an image that takes moments to convert sits behind a document the office suite may spend much longer on. More worker threads on the same queue would not fix this. Enough slow office jobs would still occupy every thread. So I am giving each kind of work its own lane, each with its own queue and its own workers, and Run takes the lane it serves.

The split has to be decided when the job is queued, and the extension is known then. IsBuiltIn covers type 16 with png, jpg, jpeg, jpe or bmp, and otherwise txt or log. gif and tif(f) still fit type 16 but go to the office lane. CreateJob already reads the extension inside its write transaction, so it can compute the flag there and pass it to Submit after the commit. The constructor, which now re-queues unfinished jobs, needs the same lookup of each job's type and extension to pick the right lane. ConvertBuiltIn becomes the path for the server's own conversions.

With several office workers, one childPid_ is no longer enough. I am keeping a set of running children under mutex_, and recording them as process groups so that helpers the suite spawns die with it. The destructor sets stop_, kills every group, and joins both lanes. The child is started without a shell, in a network namespace of its own, with an address-space limit, a time limit, and a private profile and temp folder. The suite's settings also block linked content and macros. If the converter cannot be run offline, OfficePath reports "" just as it does when none is installed.

Tests should pin down several things. A built-in job finishes while an office job is still running. Destruction leaves no office processes behind. A job left WAITING before a restart is converted afterwards, on the lane its extension calls for. An office conversion that overruns its time limit ends with a failed job state rather than hanging its worker.